The printer status window is only a shell today. Its constructor stores the printer, alert mode and port number, and DoModal returns -1 straight away, so no window ever appears. The operator gets no status, no tray icon and no way to continue or cancel a job, and the driver gets no answer in the exchange file. I want a working window. It should poll the exchange file each second, show the current status with its picture and job details, pop up on errors and warnings, live in the tray, and write the operator's choice back to the driver.

Right now CMonitorDlg holds a printer reference, an alertMode bool and a port number. Its only real behaviour is WriteStatusCommand, which writes msgCmd into the DRVMSG section of the exchange file. DoModal casts the mode and port to void and returns -1, so RunStatusWindow has nothing to run. The rest is missing: the status refresh, evaluation, drawing, tray handling and button actions.

I'll build the window on the platform Dialog base, passing it a template and a Host, and override its hooks: onInitDialog, onTimer, onDrawItem, onControlColour, onNotifyIcon, onControlCommand and the close, ok and cancel paths. The constructor also takes a Clock, so the daily-reminder reset can read wall time in a way a test can fix. Every DRVMSG write goes through one WriteMessageKey helper, and WriteStatusCommand moves onto it too. A failed profile write is ignored, because the driver only reads the keys it finds. Initialisation marks msgWorking as 1 and arms a one-second timer. On each tick the timer checks MonitorTime again and re-arms itself when that value changes. A tickFlag_ guard stops a tick from running again while one is already in progress.

For the refresh, port number zero means there is no USB port, code 5003. Otherwise I read msgCode and put it into the single USB status entry. A reported 50001 communication error is dropped while the printer is still on the bus. I keep the decisions that can be tested apart from the window: ChooseStatusEntry, NextRedrawStep, composeMessageTexts, PictureForKind and PictureRect, plus the paper and resolution text helpers. Putting them all inside the handlers would be simpler, but then they could not be tested without a host. In alert mode, reaching the Ready or Printing row closes the window through onOk. In normal mode, a new error or warning pops the window up once per status code, and anything else hides it unless the operator opened it from the tray.

There are edge cases to handle. Values read from the resource file are cut to a limit on a character boundary after a 4096-byte read, so a long website or message never ends in half a character. The window icon 105 is loaded only for effect, and a missing picture bitmap falls back to default drawing. The job-info paper size comes from ZoomPaperSize when ZoomOptions is set. Cancel writes msgResult 4 while the driver is still sending. Otherwise it sends the cancel to the printer and writes 68, whatever the printer answers. Close and Ok write msgResult 0 only if no result has been written yet. After a continue or cancel outside alert mode, msgCode is reset to 1001 and a tick runs at once so the display updates.

The order button is enabled only when WEBSITE/current is set. It builds a command line from the registry and hands it to the command starter in UTF-8, since the started program reads its arguments in the desktop's encoding. A start result above 31 counts as success. The daily reset writes Year, Month and Day into DRVSET and clears TonerLow and PopupOrder, but only when the stored date differs from today.

Other files need work as well. The header needs the new members and overrides. The resources, message texts, status evaluation, order site and job info modules must exist. DoModal probably moves to the base class, and RunStatusWindow has to supply a clock and a host. Tests should cover these points: port zero gives code 5003, and a communication error with the printer present becomes 0. Alert mode closes on Ready. Cancel writes 4 or 68 depending on msgSending. msgResult is written only once across Close and Ok. The reminders are reset only on a new date. The tray double-click marks the window as opened by the user, so it stays visible.